Commands in the command-line tool that work on one parameter of a data set need a single, predictable way to pick it. The user should be able to name it by its short name, by its display name (case does not matter), or by a 0-based index. When the word matches nothing, the error should say how many parameters the data set has and how they can be named, so script authors can correct the call.

Today the shared command helpers can open a data object and take the text-format options, but nothing resolves a user's word to a parameter index. Each command would otherwise have to do that itself. I am adding one lookup next to OpenDataObject and declaring it in the header. It tries three things in order. First it compares the word with each Desc(i).pname, using SameText so case is ignored, which is why it needs text_codec.h. Next it asks ParIndexByName, which I expect covers the display name; I still need to check whether that call ignores case too. Last it tries ParseInteger, accepting a value only when it is at least 0 and below GetCaseSize().

Names are checked before the index on purpose. A parameter whose name happens to be a number then still matches by name. Anything that fails all three throws CliUsageError, the same error type the arguments code uses, so the command reports a usage error rather than crashing. A test should cover a mixed-case short name, a display name, index 0 and the last index, a negative number, an index equal to the parameter count, and an unknown word. For the failures it should check that the message includes the parameter count.